The batch summary for bisulfite clones does not say enough. When clones fail QC, the only explanation is a free-text reason per clone, and nothing tallies why a whole batch came out empty. The summary also gives no overall methylation figure. Clones with a weak alignment to the reference, judged by their Expect, are not rejected. Users want three things. They want failing reasons grouped and counted, such as "3 × Umwandlung unter 95,0 %". They want an overall methylation percentage, both as a mean over the clones and pooled over all calls. They want a configurable maximum Expect that makes a clone fail QC.

Today a CloneResult carries its reasons as German sentences that embed the clone's own figure, for example the actual conversion percentage against the limit. Two clones failing for the same cause therefore produce different strings, and nothing can group them. I want a parallel reasonKinds vector, one entry per reason, that names what failed without the clone's figure. The quality judgement already builds each reason in one place, so giving it a Fail(reason, kind) helper keeps the two vectors in step. A "read not usable" kind constant covers clones whose trace or DNA cannot be used at all, so those clones group as well. CountReasons then counts clones per kind, most frequent first, with ties kept in order of first occurrence. A clone with two reasons counts for both. ReasonCountsText joins the counts with "×" and returns "" when nothing failed. The summary page shows that text when no clone passed.

For methylation I add Evaluated(), which counts the M and n calls, and Methylation(), which returns M/(M+n) and is negative when nothing is evaluable. SummariseMethylation works over the clones that are InSummary. It reports two figures: the mean of the per-clone percentages over clones that have at least one evaluable call, and the percentage pooled over all calls. The two differ when clones have different coverage, which is why I report both. Each figure stays negative when there is nothing to average, and the page prints it without a "%" in that case.

The Expect threshold gets a dMaxEvalue in BatchParameters, defaulting to 0.01. It needs to apply to the clone against the reference alone, not the batch's shared search space. So the alignment step rescales each pair's Expects by reference length times clone length over the search space. The check skips clones whose Expect is negative, which I take to mean unknown. I also add a "no CpG in the alignment" failure. Each clone gets a strReport, the file name of its report in the reports folder (named by a constant). The summary can then link to it, with "" meaning there is no report.

Tests should cover several cases. The counts and their ordering should include ties and a clone with two reasons. ReasonCountsText should be "" when nothing failed. SummariseMethylation should be checked with one clone that has no evaluable call, and should show the mean of clones differing from the pooled value. Duplicates should be excluded unless they are kept. Methylation() should be negative when M and n are both zero. An Expect exactly at the limit should still pass, because the comparison is strictly greater.